On a terminal with -v, a sweep over a range shows a rewritten progress line, but the "Wait: N" start-button text is drawn on that same line too, so the two keep replacing each other. While a range's progress line is up, the "Wait: N" text should not be written over it. Without -v, the "Wait: N" line should still appear on a terminal.

Today SetStartButton writes the text through Show whenever the view is on a terminal and the text starts with "Wait: ". SetProgress also writes through Show, but only with verbose and a terminal. In a verbose range sweep both fire, so the progress line and "Wait: 20000" alternate in place. The progress line already says the count and more, so it should win. I'll add a ranging_ member that SetProgress sets once it actually shows a line. SetStartButton returns early while it is set, and SweepFinished clears it so the next sweep starts fresh. Setting the flag only after the verbose/terminal check matters. A non-verbose terminal never shows a progress line, so "Wait: N" must still appear there. I could have keyed the check on shown_ instead. But the progress line may be cleared by a message while the sweep is still running, and then "Wait:" would sneak back in.

The header needs the new flag. The existing test should call SetStartButton between the two SetProgress calls. With -v on a terminal, the output should be unchanged. Without -v on a terminal, the output should be "\rWait: 20000\r" followed by blanking, then the error message. That should hold whether or not the sweep finished. Off a terminal, only the message appears.